The form tests' fixture must handle a window that writes its configuration when it closes and can reload it. Today nothing stops that save or reload from reaching the developer's real user configuration, and the form cannot be given a scripted context for a reload. Tests should stay inside their temporary directory and be fully scripted.

The fixture builds the form's deps with a scripted ui, an exeDir under the temp directory, a load function that wraps the given config and tool set in a context::Context, and a fixed drive list. FormDeps now has a detect hook that takes exeDir and an already loaded config::LoadResult, and the form passes it through to the app. Without it, a test that reloads would probably fall back to real tool detection. I give the fixture a detect lambda that builds the Context from the loaded result and the same scripted tool set, so a reload behaves just like the first load.

The geometry test now closes the window, which saves, and reads tarnwick.json back from the bin directory. A save or reload could still go to XDG_CONFIG_HOME, so I point that variable at a user-config folder inside the temp directory with a ScopedEnv member. It is declared after tmp so the path exists first, and it is restored when the fixture is torn down.